The fuzz regression test replays the settings corpus only when a build flag says a settings target exists, so kept settings inputs can silently go unreplayed. Every kept settings input should always be replayed, the same as the RUF-file and answers corpora.

Today the targets table in EveryKeptInputRunsWithoutFaults always holds "ruf_file" and "answers". The "settings" entry sits behind FLASH_HAVE_SETTINGS_TARGET, so a build without that macro skips the whole settings corpus and nothing reports it. RunSettingsFile now lives with the other fuzz targets. It writes the input to update.ini and checks that exactly one link is active. It also checks that saving and reloading twice gives stable fields. Since it is always built, the guard only hides coverage. I drop the #ifdef and list all three targets on one line.

While I'm here, I hoist the corpus folder into a named path before the directory_iterator. That keeps the loop readable and leaves the path available for messages. The settings corpus directory under FLASH_FUZZ_CORPUS still needs a check, because directory_iterator throws if it is missing. The test should confirm that every settings file replays without a trap and that each corpus replays at least one input.